Each window test suite builds its main dialog by hand in init() and tears it down in cleanup(), and the suites have drifted apart. The desk tests stub the exit question and wait for the window to be active. The search tests only wait for it to be exposed. The accessibility and main-window tests separately wire a document folder and a launcher that records opened URLs. I want one shared way to open the window for tests. Every suite should get the same stubbing and readiness, and flaky differences should not creep in.

Right now TestDeskWindow::init() does several things itself. It news up a Ctavoru_2Dlg, installs an exit-question lambda that bumps m_asked and returns m_answer, shows the window, activates it, and waits with qWaitForWindowActive. cleanup() deletes the raw pointer. The other suites repeat variations of this. Some point Documents() at a temp folder and record launcher URLs in a list, and the search suite waits only for exposure. Because each copy stubs a different subset, a test that happens to trigger the exit question or the launcher in another suite would hit the real behaviour.

I'm moving this into a shared WindowFixture that every suite holds as a member. It owns the window through a smart pointer and counts exit questions in `asked`, answering with `answer`. It records launched URLs in `opened` and takes an optional document folder in Open(). Open() returns a bool, so init() can wrap it in QVERIFY. The suites keep m_window as a convenience alias to window.get(), so the test bodies barely change: m_asked and m_answer become m_fixture.asked and m_fixture.answer. cleanup() resets the fixture's window and no longer deletes it directly. Resetting at cleanup, rather than leaving it to the fixture's destructor, keeps each test starting with a fresh window. That matches the old per-test lifetime.

The fixture has to reset `asked` on each Open(), as the old init() did. It probably also needs to reset `opened`, since the main-window suite used to clear m_handed. Whether Open() waits for an active or an exposed window needs a decision. The desk tests relied on activation for keyboard input, so the fixture should use the stricter wait. exitQuestion and editingKeysWorkInTheDraftOnly should still pin the ask count and the chosen answer through the fixture.